Every PCHG seed in the test corpus writes a CAMG chunk before its PCHG chunk. A PCHG file with no CAMG at all, where the loader probably has to map the changed-palette rows only after the chunk walk ends, never reaches the truncation, byte-flip and leak tests. At least one PCHG seed should omit CAMG so that path gets the same coverage.

Today the Pchg builder always chains file.Camg(camg) before file.Pchg(...). Even the kinds that pass 0 still emit a CAMG chunk whose value is 0. So every PCHG kind (pchg_small, pchg_small_huffman, pchg_big, pchg_big_huffman) puts CAMG ahead of PCHG. The loader's case of a PCHG with no CAMG is probably handled after the chunk walk, and it never gets exercised. I don't want a new parameter threaded through every call site. Zero is already a real value that writes a CAMG chunk, so I'll reserve camg == 1 to mean "write no CAMG" and note that beside the builder. None of the listed kinds pass 1, so no existing seed changes meaning by accident.

I'll switch pchg_small_huffman to that sentinel. pchg_small still covers the small-table case with CAMG present, and the big kinds keep their current settings. The seed list grows no longer, so the leak test's count check is unaffected. The robustness suite then truncates and flips bytes in a CAMG-less PCHG file. It should end cleanly at every step, and its first load must still give a positive width. Alongside this, I'm turning the seed pair into a named struct with a PrintTo, so a failing parameter is reported by its name instead of a dump of its bytes.